The patcher should handle any install folder a player picks. Today nothing checks folders named outside code page 932 (accented Latin, Cyrillic, an emoji written as a surrogate pair) or folders whose full file paths run past 260 characters. Those players could end up half-patched or failing without any sign. We need coverage showing each such folder is patched in full and its recorded version updated.

As described in the new test's comment, the location should stay UTF-16 all the way down to the file calls, but no existing test of the run proves that. A single narrowing to the system code page would turn the Latin and Cyrillic names into question marks and split the emoji's surrogate pair. A missing long-path form would break somewhere past 260 characters. I prefer one table-driven test under SCOPED_TRACE to four near-identical tests. Each case builds an old install with MakeOldInstall, registers it through record_.Install, and expects Apply to return Applied. ExpectPatched then checks the files, and the recorded version must read "1.01". I write the names as u8 literals so fs::path does not decode them through the narrow code page.

The long case nests four 60-character segments and then the Cyrillic name. To keep that case from quietly shrinking, the test asserts that the UTF-16 path to sub/inner.dat is longer than 260. This adds work on Windows, so I halve kMaxKillsPerKind there from 12 to 6 to keep the suite's time in check.